Going back to a character page redraws its artwork from scratch every time. The toolkit drops pictures that are no longer on screen after a while, and the provider keeps nothing itself. That makes returning to a page slower than it needs to be. Pictures that were drawn recently should be reused when they are asked for again at the same size and shape. Memory use must stay bounded.

Today ArtworkImageProvider::requestImage clamps the requested size through sideFor, reports it, and calls drawArtwork every time. Nothing it draws is remembered, so a second request for the same path draws it again once QML's own cache has let go. I want the provider to keep recent results in a QCache keyed by the drawn size and the full id. Using the full id, not the bare path, keeps the round form apart from the square one. The key must use the size after sideFor clamping, so requests above kLargestSide share one entry. I'll weigh each entry by its byte size in KiB, with a floor of 1 so tiny pictures still count. I'll cap the total at about three megabytes: enough for two splash pictures and the small ones on a page. Because QImage is implicitly shared, the copy I keep shares pixels with the one handed out, so a picture still on screen costs nothing extra. The toolkit may call from its loader thread, so a mutex guards the cache. I'll hold it only for the lookup and the insert, not while drawing. Two threads may then both draw the same missing picture, which is harmless. The constructor has to move out of the header to take the cache limit, and the header needs the QCache and QMutex includes. A test should check four things: a repeated same-size request returns identical constBits, a different size comes back at its own size, the round form gets its own image with transparent corners, and the square one stays opaque.